The command-line tool can encrypt, decrypt and wipe files, but it has no way to compute or verify checksums. Users have to reach for a separate utility to confirm that a file came through intact. I'd like an `md5` command. It should print the MD5 digest of each file given, reading standard input when the name is '-' or when no file is named, in the format `md5sum -c` accepts, with an option for uppercase digits. It should also be able to check such a list, report OK or FAILED per file, and exit non-zero when any file fails.

`Run` currently takes the first argument as a command. "encrypt" and "decrypt" go to `RunFileCommand`, "wipe" goes to `RunWipeCommand`, and anything else gets a `UsageError` reporting "unknown command". The usage and help texts list only those commands. So adding md5 means four things: a new dispatch branch, `RunMd5Command`, declared next to the other runners and taking the remaining args and `Streams`; a usage line; and a help paragraph. I'm keeping it as a separate command with its own runner rather than folding it into `RunFileCommand`. That function is built around encryption's boolean mode and options like --keep and --password-file, which mean nothing for hashing.

The behaviour to spell out in the help is as follows. With no FILE or with '-', the command reads standard input. `--upper` changes only the case of the hex digits. `--check LIST` prints "NAME: OK" or "NAME: FAILED" per line and exits 1 when any file fails. The output has to match the md5sum -c format exactly, so a list we produce can be checked by md5sum and the other way round. Tests should pin down: known digests for files and for stdin; the exact output line format; uppercase output; check mode on a good list and on a tampered one, including the exit code; and bad usage such as --check without a list. That last case probably exits 2 like the other commands, but it still needs a look in the runner.